The validation test that draws, selects and resizes a molecule never puts a charge on any atom, so the charge labels are never drawn with the validation layers on. Any misuse in the label drawing would go unnoticed. The test should draw a labelled atom as well.

The test in EngineValidation, DrawingSelectingAndResizingRaiseNoMessage, gives setSpheres two plain spheres from the sphere helper. The second one passes true as its last argument, probably to mark it selected. Neither sphere has a charge, which presumably defaults to zero. FrameData::update skips spheres whose charge is 0, so labels stays empty. The label buffer then holds no LabelData, and the label path never runs with real content while validation is watching. The test already covers the rest of the frame: frames drawn back to back with both slots in flight, then selection and resize.

Rather than write a separate test, I build the second sphere into a local KV::SphereData, set its charge to -2 and pass it in. Label glyphs are then written and drawn in every phase the test already goes through, including resizes. A two-digit magnitude is probably not needed here; -2 is enough for chargeText to produce more than one character, which exercises the per-character instancing. Since labelChars() is spheres times MAX_LABEL_CHARS, one charged sphere fits easily. The test still asserts only that no validation message is raised.